The viewer program no longer builds. Its transcripts are still handed iostreams, but the host's transcript factories now write to a text sink, as the reference host program already does. The viewer needs to go on sending its readable lines to the panel's stream buffer and its JSON Lines to standard output. Whether `--jsonl` is given or not, the output has to stay exactly the same.

In main, the viewer builds a LineCollector and wraps it in a std::ostream named panelOut. It passes that stream to MakeHumanTranscript, and with --jsonl it passes std::cout to MakeJsonlTranscript. Those factories now take a TextSink, so neither call compiles. The panel only collects lines through a stream buffer. The LineCollector also echoes to std::cout when not in JSONL mode. So I want to keep the iostream side of the viewer unchanged and bridge it at the sink boundary.

I plan a small adapter in the anonymous namespace, derived from TextSink and holding a std::ostream reference. Write forwards the string_view to ostream::write, casting the size to streamsize. Flush flushes the stream, and Good reports the stream's state. I will keep the panel's std::ostream, renamed panelStream, and wrap it as panelOut, so the existing MakeHumanTranscript call reads the same. A second adapter around std::cout serves the JSONL transcript. I will not rewrite the viewer's output on stdio the way the host program was. The panel depends on a streambuf, and std::cout is already used for the echo, so both paths would have to change at once.

Order of declaration matters. Both adapters hold references, so they are declared after lines and panelStream and before the transcripts that use them, which means they outlive those transcripts. Any test should check that the panel still receives its readable lines in both modes, and that with --jsonl stdout carries only JSON Lines, with nothing echoed from the panel.